When a thread ends, large blocks can stay mapped for good. A thread-local object that holds a large block, if it was made before the thread first used a large block, is destroyed after the thread's kept spare has already been torn down. The block it frees then is never returned. Threads that end should give all their large blocks back, so that memory does not grow as threads come and go.

Each thread keeps its last freed large block in a thread_local Spare, which munmaps it in its destructor. Thread-locals are destroyed in reverse order of construction. A LargeString declared thread_local before the thread's first large block is built before Spare, so it is destroyed after it. Its large_block_free then stores the block in a Spare that is already dead, and nothing ever unmaps it. It is worse if anything allocates at that point: ~Spare does not clear block, so large_block_allocate could hand back a block that is already unmapped. I can't reorder the destructors or ask Spare whether it is alive, because reading a destroyed object is not something to rely on. So I'll add a separate thread_local bool, spare_gone. It has no destructor and stays valid to the end of the thread. ~Spare sets it. Once it is set, large_block_free munmaps the block at once, and large_block_allocate skips the spare and maps fresh.

The test needs the bad order. A thread_local LargeString is filled with 3 MiB, and then a 5 MiB block is allocated and freed so the Spare exists. I run eight such threads and join each. Resident memory from /proc/self/statm should grow by less than 12 MiB, when keeping the blocks would cost 24 MiB or more. This probably assumes 3 MiB reaches the large-block path, which is worth checking against kLargeBlockBytes.